The preview's side of a move (its steps, the time field and the wire line) has no real home: the preview step functions are empty and nothing wires a preview in. Every entry point (desktop program, batch tool, tests, benchmarks) builds the shared record and context by hand. The preview should be a proper part of every run, put together the same way everywhere, so no entry point can leave it out.

Right now main builds a Gemeinsamer_Zustand, sets its configuration directory, and then assembles Kontext from z, the Qt dialogs, the window, the port and the clock. The batch Sitzung, the test Pruefstand, the Stand fixture and the benchmarks each repeat that same assembly. Schritte_ausgeben probably sends preview moves to Vorschau_Schritte, whose bodies are empty. Kontext is about to gain a reference to a preview connection. If I add that by hand, every site would need to own its own preview object and keep it alive past the Kontext. Doing that in seven places invites drift. So I am adding one class that owns z and the preview sink and builds k from them. Callers pass in only what differs between them: the dialogs, the window, the port and the clock. Its copy constructor and copy assignment are deleted, because k holds references into the object itself.

In main the record now becomes a reference, z = umgebung.z, and the configuration directory is set through it. This has to happen after the object is built, not before. The window is still connected with fenster.Verbinden(k) after that. Member order matters: z and vorschau_ must be declared before k so they exist when k binds to them. A test should check that with Vorschau_aktiv set, steps go to the preview sink and not to the port. It should also check that the time field and the wire-line flag are written into z.